The password-memory test repeats the same block of assertions every time it checks where a password lives in memory. One block confirms that the only copy is ChatPassword's UTF-8 one. The other confirms that no copy is left in any encoding. Each repetition carries its own failure messages, so the checks are long and easy to let drift apart. The checks should live in one place, so every test states them the same way and reports failures the same way.

Right now OnlyChatPasswordHoldsItAfterEachListen calls CopiesOf into a TCopies and then asserts on the fields by hand. For "only ChatPassword holds it", it checks that the UTF-8 count is exactly 1, that Utf8IsChatPassword is true, and that the UTF-16 and UTF-32 counts are 0. It writes this block twice, once for each password. For the first password after the second Listen, it checks that the sum of the three counts is 0 and streams a message giving each count. None of this is specific to the test. It is a property of the scan results, so it belongs in the passwordcopies support header next to CopiesOf.

I'll add two inline helpers there. ExpectOnlyChatPasswordHolds keeps the four EXPECTs and their messages unchanged. ExpectNoCopyOf takes a When string, so the caller still says after what the check runs, and that string prefixes the per-encoding breakdown. The header then needs gtest included. The helpers use EXPECT, not ASSERT, because one run should report every count that is off rather than stop at the first. The test then only needs ExpectNoCopyOf, ExpectOnlyChatPasswordHolds and Unscrambled imported. The TCopies and CopiesOf using-declarations go away unless other tests in the file still need them, which needs a look. What is checked must not change: the same counts, the same Utf8IsChatPassword condition, and the same context in the messages.